The complete configuration file defines its own copies of the sixteen thumbnailer keys, from SDIR and PDIR through BORD, with their own padding, colour, folder and range rules. These are the same keys the thumbnailer's option file writes, so the two definitions can drift apart. Any fix to one, such as a folder-name or range rule, quietly misses the other. I want the complete configuration to read and write those keys exactly as the thumbnailer file does. SDIR and PDIR should still be written but never taken from a loaded configuration. Loading and saving should work the way the other option files do.

Today the complete configuration builds its thumbnail entries by hand. It has its own helpers: a zero-padded number entry for WIDT, HEIG and COMP, a colour entry capped at 0xFFFFFF, and a DDIR entry that strips a trailing backslash and cuts the name to 40 characters. FixedEntry handles SDIR, PDIR, TIME and ACTI. Save makes a copy of the configuration because the entries bind to non-const references, and then calls WriteOptionEntries. Load calls ReadOptionEntries. The thumbnailer's own option file is now being described through shared field definitions, and its SDIR and PDIR keys get named field constants. If this file keeps its private copy, the complete configuration will encode the same sixteen keys by different rules. That is the drift I want to remove.

The thumbnailer header now offers a function that returns the sixteen entries in file order, bound to a destination dir, a picture-relative path and a ThumbnailOptions. I'll call it with configuration.destinationDir, configuration.pictureRelPath and configuration.thumbnails, so both files share one definition. The only difference is that here SDIR and PDIR are recomputed, not loaded. So I walk the returned entries, and for any whose key matches the SDIR or PDIR field constant I clear the decoder. I compare against the field constants and not string literals, so a key rename stays in one place. I could have kept FixedEntry for those two and spliced in the remaining fourteen. But that would mean depending on the position of entries in the returned list, and it could get the SDIR/PDIR write format wrong if the thumbnailer file ever encodes them differently.

One thing to confirm: the reading path has to skip an entry whose decode is empty and not call it. I'll check that before relying on nullptr as "write only". Ordering should not change, because CompleteConfigEntries still puts everything into the order of the 71 completeConfigKeys.

For load and save, I'll replace the direct ReadOptionEntries/WriteOptionEntries calls with a constexpr OptionFile over CompleteConfiguration. It takes the section line and CompleteConfigEntries, the same way the thumbnailer file is declared. That removes the copy-then-write step in SaveCompleteConfiguration, since Write takes the configuration as const. With the old helpers gone, this file no longer needs the optionentries, optionfile or textlength includes. It needs the thumbnailer header instead, and the two constants thumbdirLength and largestColour go away.

The edge cases come from adopting the thumbnailer file's rules wholesale. DDIR decoding, colour ranges and number padding will now be whatever that file does. Any difference from the old local rules, such as how a folder name is cleaned or whether a trailing separator is written, will show up in complete configurations too. That is intended, but saved configurations from before could read back slightly differently, so I want to compare the old and new output for a typical configuration. TIME and ACTI stay written because they are among the sixteen. Whether they are read back into anything depends on the thumbnailer entries.

Tests should cover a few things. A save-then-load round trip should reproduce the thumbnail options. A loaded file with SDIR and PDIR values different from the configuration's should leave destinationDir and pictureRelPath untouched. The thumbnail key lines written into a complete configuration should match, byte for byte, what the thumbnailer option file writes for the same options, including the padded WIDT/HEIG/COMP values. And saving should not modify the configuration passed in.